A restore can only run with someone at the screen. The archive and the files are picked in dialogs, and existing files are either all replaced or all kept, after a yes/no question. An unattended or command-line restore needs several things the code does not offer today. It needs to take the files named on the command line and report names the archive does not hold. It needs to write into another target folder, and to keep existing files or replace them only with newer copies, without ever splitting a table from its index. The archive chooser should also show each archive's time and full size across all its volumes, and offer only whole volume sets.

Today `Extraction::Run` always restores under `ExtractionBaseDir(job)`. When the whole archive is not wanted, it depends on `chooseFiles` and a `FileChooserModel` filled by hand. Existing files are handled in one way only: when `confirmOverwrite` is set and `ExistingTargets` finds files in place, a "no" keeps every one of them and ends the run. When no callback is set, everything is overwritten without a question. That serves a person at a window. A session with no display needs a policy it can state up front, and `OverwriteMode` gives it four: Always, Ask, Never and Older.

I'll move that decision into a helper, `WhatToWrite`. It returns nothing when the run should stop, and otherwise the list to hand to `backend_.Extract`. Always, or an empty set of existing files, returns `safe` unchanged. Ask keeps the current behaviour, except that a missing callback now means "replace" in line with today's code. Never and Older go through a pure function, `EntriesToWrite`, which takes a callback for file times so a test can feed it fake times. The key point is grouping. A dBase table and its index must be kept or written together, or a table could end up next to an index from another day. So I group by `EntryWithoutExtension`, upper-cased. Under Never a group is kept if any of its files exists. Under Older a group is kept if any existing file is at least as new as its entry. An entry with time 0 counts as unknown and is kept. I read `backend_.Entries` only for Older, because only that mode needs entry times. `keptExisting` counts the existing paths that are not in the written set, and `ExtractResult::Summary` appends a `sum_Kept` clause when that count is above zero. One thing to watch: the `extracted`/`entries` block still records `safe` as the entries while `written` comes from the shorter list. That probably deserves a look in the summary wording.

For files named on the command line, `FileChooserModel::IncludeNamed` acts like ">". A name that contains a slash must match the stored path exactly. A bare name matches the file part of any entry. Both sides have backslashes turned into forward slashes and are upper-cased. A bare name can therefore pull in the same file name from several folders, and that seems right for a user who named only the file. Each name that matches nothing is logged as `msg_NotInArchive`, and the run goes on with the rest. `ExtractionList` should still add the companion files, so naming the index alone brings its table along.

`targetDir`, when set, replaces the base directory and gets a trailing delimiter added. The folder summary for the overwrite question moves out of the Qt `AskOverwrite` into `OverwriteWhere`. That way the windowless session can use the same text without linking the window system.

For the chooser, `ArchiveRow` gains `modified` and `size`. For a multi-volume archive the size adds up volumes 1 to n−1 through `WithVolumeNumber`; a volume that is missing adds 0. `CompleteInterruptedSets` clears stale temporaries in both the archive directory and the unique folder before listing. The header promises it also completes a set whose replacement was interrupted. Whether `RemoveStaleTemporaries` from FileReplace really does that completion still needs checking.

Tests should cover these cases. For `EntriesToWrite` under Never and Older: a table whose index exists is kept whole, a case-different extension still groups, and an equal time counts as "not older". For `IncludeNamed`: with and without a folder, backslash input, and the names reported missing. For the summary: the kept count. For `Rows`: a volume set's summed size.